The block and tree limits are written down in more than one place. Settings validation keeps its own copies of the token, head and d_attn limits. The model reader's refusal messages spell the bounds out as literal text ("1..16", "1..4", "1..8", "1..64") next to the comparisons they describe. If a limit changes, the messages and the settings checks can quietly disagree with what is actually enforced.

I want one definition of these limits used everywhere, with every message built from it. Each block's token and head counts should be refused once, as the block is read, rather than checked again later.

Today `CheckLeafCount`, `CheckTokensAndHeads` and the d_attn test in `CheckBlock` compare against `kMaxTreeLeaves`, `kMaxBlockTokens`, `kMaxBlockHeads` and `kMaxBlockDAttn`. Their refusal strings, however, hard-code the numbers. The reader header defines `kMaxTreeLeaves = 64` itself, and the setting rules carry their own `kMaxTokens`, `kMaxHeads` and `kMaxDAttn` with a comment saying the reader enforces the same values. So the same numbers live in several spots, and the message text is a fourth copy. I will move the limits into one shared core header. The reader header and the setting rules will include it, and the reader header's local `kMaxTreeLeaves` goes away.

For the messages, I will add a small local helper that formats " (allowed lo..hi)" from the limits. It takes a lower bound as well as an upper one, even though every reader check starts at 1. That matches the settings side, whose `Between` helper needs `kMinLeafBudget` as a lower bound for the leaf-count settings. The text must come out exactly as before, for example "block 1 num_tokens=17 (allowed 1..16)", because tests match on those strings. The d_attn tests only match the prefix, so they are unaffected either way.

`CheckBlock` currently opens with a call to `CheckTokensAndHeads`. The header states these checks run as soon as the values are read, before anything is sized from those values. That makes the second call redundant, so I will drop it. The mismatch check against the first block's `num_tokens` stays. The risk is that the read-time check actually runs only on the first block. I should confirm the read loop calls it for each block, and I will update the header comment to state that contract.

The tests should build a model whose second block has `num_tokens` set to 17, and then to 0. Both must be refused with the block-1 message, which proves later blocks are checked at read time and not only through `CheckBlock`. The settings side should keep reporting "num_tokens must be in [1, 16]".